When the tosser files many messages into a *.MSG directory in one run, each append looks for the next free number on its own, which gets slow for big directories. Within one locked run, appends should share one look at the directory. A number that another program took meanwhile, in either filename case, must still never be reused. The next run must see the directory as it is then.

Bases can now be *.MSG directories named with "msg:", so the toss writes many messages into one directory while holding the base's lock through MbLock. Today append and end_mark probably each scan the directory for the highest number. I want the listing taken once while the lock is held and kept for the rest of that run. The highest number then moves forward with the run's own appends, so end_mark reports the last number this run wrote without a fresh scan. When the lock is released the kept listing is dropped, and the next lock starts with a new scan.

The risk is other programs that ignore the lock. I can't simply trust the kept highest number. Before it creates a file, append should check that the candidate name does not exist in either case ("3.msg" or "4.MSG"). If it does, append moves up and never overwrites the existing file. The test holds the lock and appends once, getting 2. It then plants 3.msg and 4.MSG and expects the next append to get 5, with both planted files untouched and end_mark at 5. A 9.msg written before the lock is released must not show up until a new lock, where end_mark gives 9 and the next append 10.